Two tools each carry their own hand-written copy of the code that packs an integer or a pointer into an FFMixed argument for plugin calls. One shared definition should serve both, so the packing rules, especially clearing the unused bits, cannot drift apart.

Right now this file and the GL-hooking tool each define Value and Pointer from scratch. Value first sets PointerValue to nullptr and then writes UIntValue. Because FFMixed overlays the two fields, the nullptr write is what clears the bits a 32-bit value leaves untouched when the pointer field is wider. Pointer stores a const pointer by casting away const. Keeping two copies invites one of them losing that clearing step.

I am moving the bodies into shared helpers, FFMixedValue and FFMixedPointer, probably in a common header near the FFMixed type. Those helpers must clear the pointer field first and accept a const pointer. I keep the local Value and Pointer as one-line forwarders so no call site changes. Any other tool with its own copy still needs a look. A test should check that a packed value reads back exactly as UIntValue with the rest of PointerValue zero, and that a pointer round-trips unchanged.